The command that reports a level's outcome says "won" even when the profile keeps no record of the win. This happens when the level sits in a part that follows a closed part, which the map never offers. Scripts and tests then believe progress was saved when it was not. Such a win should be reported as unrecorded, with its score, and not as won.

At present the outcome command reads mWorld->mode->outcome() and prints "won score stars" for every Won kind, "failed score" for Failed, and "running" otherwise. The game's locks empty a part that follows a closed one. A level there, such as glade_1 on a fresh profile, can still be played through the script and won, but no win is kept, and the printout hides that. I will check currentLevel(): if the outcome is Won and the level exists but its mCompleted flag is still false, I print "unrecorded <score>" with a short reason instead. If currentLevel() is null, it falls back to the old "won" line.

This changes what callers see. The bot sweep has to count "unrecorded" as a win, because on a fresh profile the glade's part still follows a closed one. A test should compare two closed parts. meadow_4 sits in a closed part that follows an open one, and its win is kept and told as "won". glade_1 sits in a part that follows a closed one, and its win is told as "unrecorded". Their move lists become shared constants.